Every enemy kind repeats the same first-update setup (hit points with an equal score, full scale, counters and delay zeroed) and the same "speed up every second frame" and "brake to a stop, then aim at the player" code. These copies can drift apart when one is edited. They should share one definition, and every enemy, the crawler included, must keep behaving exactly as it does now.

In the crawler's start, one chained assignment sets hp, work_d and score to 9000, a separate statement sets scale to 100, and another chained assignment clears counter, tick, frame, state_timer, delay and speed. The gunship, heavy and several smaller kinds repeat the hp/score/scale/counter part almost word for word. In move, the entering and ramming phases each do the even-counter, below-a-cap speed increment, and braking decrements speed every frame, clamps at zero, snaps heading to aim_at_player and moves to ramming. I'll put these behind shared inline helpers next to run_kind and call them from each kind.

The shared start helper must not cover work_d or speed, because not every kind sets them. So the crawler still sets work_d to 9000 and speed to 0 itself, while multiplier and the hit box stay as they are. The braking helper takes heading by reference and returns whether the stop has happened. Its optional brake flag defaults to braking every frame, which matches the crawler and gunship. The heavy passes an every-second-frame condition. The helper decrements first and then returns false while speed is above zero, which is the same as the old "<= 0" test with its clamp. Tests should check that speed ramps to 24 and to 60 on even counters only, and that braking from a positive speed reaches 0, aims, and switches phase on the same frame as before.